Layout inference (the pass that guesses each array's shape from a mixed-array file before splitting) is slower than it needs to be on large inputs. For every line it first splits the whole line into fields and then goes back over those fields to read the numbers, even for lines whose ID is about to be skipped. On long files, or files with many wide lines, this doubles the work. I want inference to go over each line once. It must still accept and reject the same lines and infer the same layouts, including the rules for '/' and NUL bytes and for unknown IDs.

Today `infer_layout` calls `fields.scan(line)` on a `LineFields` for every line that passes the too-long and NUL checks. It parses `fields[0]` as the ID and only then checks whether the ID is new while `ids` is already at `kMaxIds`, so a line that is going to be skipped is still split in full. `read_all` then rejects the line if any field holds '/', sets `count` to `min(filled() - 1, kMaxCount)` and reads that many numbers from the already-split fields. Each line is walked twice, and that is the cost I want to remove.

I'll drive both steps from one `FieldCursor` over the line. The ID is read with `next_number` into a local `Number`, and an empty line (`cursor.done()`) is skipped as `fields.empty()` was. The kMaxIds check then runs before anything past the ID is parsed. `read_all` takes the line and the cursor. It keeps pulling numbers until the cursor is done or `kMaxCount` values are read. Empty cells are stepped over, a non-number fails the line, and `count` tracks the last non-empty position. Without a field list, the '/' check becomes a `memchr` over the raw line. That seems to match "any field holds '/'" as long as separators are never '/', which is worth confirming. I'm not keeping the split-then-read form with a shortcut for skipped IDs, because the double walk would stay for every accepted line.

Two things need care. `values` can now end with empty cells beyond `count`, so `IdShapes::add` must only use the first `count` entries, and I still need to check that. Also, `count` is now the last non-empty cell among the first `kMaxCount`. The old code capped the last non-empty position over the whole line, so a line that is non-empty only past `kMaxCount` could infer differently. Tests should cover '/' in a field, trailing empty cells, lines wider than `kMaxCount`, and new IDs beyond `kMaxIds`.